Refreshing the history page always writes the selected requisition's counter into the status line. That overwrites whatever the status line showed, even when the refresh happens quietly in the background. Callers need a way to refresh the list and keep the selection without changing the status text.

Right now `refresh()` resets the find placeholder and column titles, re-runs the find if it is active, reloads the rows, and then calls `selectRow(m_state.MtyRowIndex)`. Whenever `SelectListRow` returns a valid index, `selectRow` sets the status text to the customer counter ("n of total"). That is correct when the user moves to the page. It is wrong when something else, such as a language change or a background reload, triggers the refresh, because it replaces any message already in the status line.

I'll add a boolean `announce` to both `refresh` and `selectRow`, defaulting to true so current callers keep their behaviour. `selectRow` still selects the row every time and only skips the status update when `announce` is false. I prefer this to moving the status write out to the callers, because the counter text depends on `at`, and only `selectRow` knows that value. Callers that refresh quietly still need to be found and changed to pass false. A test should check two things with `announce` false: the selection still lands on `MtyRowIndex`, and the status text stays as it was. With the default, the counter should still appear.